The test for the LMX send report checks each field of the per-exchange JSON lines with its own assertion. The good and bad exchanges need many separate lines for netnr, packet, ok, result and rtt_ms, which makes the test long and hard to scan. Make the test more compact and easier to read. It must still check the same facts about both exchanges and the summary line.

The test reads three JSON lines from the report: a good exchange, a bad one and a summary. Right now it asserts every scalar field one by one. For the good exchange that is netnr equal to 1, packet equal to 0, ok true, result equal to 0 and rtt_ms at least 0. For the bad exchange it is netnr equal to 2, ok false with a default of true so a missing key fails, and result null. These fields are small facts that belong together, so I fold each object's scalar checks into one EXPECT_TRUE with &&. I keep the same comparisons and the same defaults passed to toInt, toBool and toDouble. The -1 defaults still catch missing keys, and `>= 0.0` keeps its exact bound. The cost is that a failure no longer says which field was off, only that the combined condition failed. I accept that for plain numeric and boolean checks.

The string checks stay as separate EXPECT_EQ or startsWith assertions: the sent hex, the answer prefix "0106" and the state text "Invalid answer CRC at CRC". A mismatch there is worth seeing in full. The summary checks stay as they are. The ASSERT_EQ on three lines has to stay first so the indexing is safe. The same tidying is probably worth doing in the neighbouring test files.